Starting the program a second time does nothing visible when the first copy is minimised or hidden behind a waiting dialog; it should come out of the task bar and to the front, with that dialog on top. A full provider table should be reported. A termination signal should end the program even while a dialog is open.

Today endSession does what a confirmed exit does, without the question, and leaves ending the event loops to the caller. The only flags are m_closing, m_shutDown and m_sessionEnding. m_sessionEnding only means the desktop asked for our data and no exit question is needed. Nothing records that a signal asked the program to end whatever is open. So a dialog still waiting for an answer can probably keep its own loop running after endSession. I add m_endRequested rather than reuse m_sessionEnding, because the two cases differ: one skips a question, the other must also close dialogs. Every open dialog still needs a look to check it honours the new flag.

For a second start I add a public bringToFront that restores the window from the task bar, raises it, and puts any pending dialog above it. The code that detects the second start will need to call it. The private reportProviderTableFull(entry) names the entry that did not fit, and the place that fills the table has to call it. Tests should cover three things: a minimised window with an open dialog is raised with the dialog on top; a signal arriving while a dialog is open still ends the program; a full table produces the report naming the entry.